The peer-closed notification carries a numeric "reason", and the room side needs to turn it into the `LeaveReason` enumeration kept beside the SDK error. Anything other than a listed non-negative integer code must come out as Unknown: missing, float, string, negative or out of range. Otherwise bad input can masquerade as a real reason.

`LeaveReason` is a `std::uint16_t` enum class with a free `code()` and `name()`, and `name()` already returns "Unknown" for unlisted values such as 1102. What is missing is a reader that takes the notification's JSON value into that enum. The tests still call the older `LeaveReason::from_code`, `.code()` and `.text()` from a separate header, so they need moving to the free functions and the `sdk_error` header. I'll declare the reader against `nlohmann/json_fwd.hpp` so the header stays light, and include the full JSON header only in the source.

The reader accepts only integer JSON. It takes unsigned and signed values separately so negatives map to Unknown. It compares the whole value against 0xFFFF before narrowing, so that 65536 plus a listed code cannot wrap onto that listed code. For listed membership I reuse `name()`'s "Unknown" fallback instead of keeping a second list of codes. Since the type is checked before every `get`, the function can be `noexcept`. Tests should cover null, a float, a string, a negative, an over-range value, 1102, and a round trip for each listed code.